When a list view's model is reset and refilled in one step, the columns keep their old widths instead of fitting the new contents. Only rows inserted at the top trigger a fit today. Lists filled this way should size their columns to the content too, so nothing is cut off. Widths the user has set by hand must still be left alone.

ListColumns::attach listens for rowsInserted on the view's model. It calls fitToContent only when the first inserted row is 0 and the view's kUserWidths property is not set. A model that fills itself with beginResetModel/endResetModel never emits rowsInserted, so such a list keeps its stale widths. The cleanest fix is to also connect to modelReset and apply the same fit under the same guard. Fitting on dataChanged or layoutChanged would fire too often. A reset already marks a wholesale refill.

A reset can leave the model empty, for example when clearing. Fitting zero rows would shrink the columns to header-only width, so I only fit when rowCount() is greater than 0. The kUserWidths check stays, so hand-set widths still win. A test should reset a model with rows and check that the columns fit. It should check that a reset to empty does not fit, and that a view with user widths is left unchanged. The birth chart window also grows in height, and its strength group gets more stretch. The test's expected window size has to change to match.